The track streams of the MP4 source filter do not agree on time. Each pin treats its own track as starting at zero. Edit lists are ignored. Tracks whose first samples start late drift out of sync with the others. The stop position is not handled consistently: a sample can be cut off, or frames that present after the stop can leak out. Media types are re-read from the library whenever an application asks. Video formats advertise a fixed frame time and bit rate. All tracks should play on one filter-wide timeline that honours edits, with a clear stop rule and with types fixed at load.

Today each track pin answers media-type requests by reading the media header from the library and building the type on the spot. Its seeking duration comes from the virtual `TrackDuration`, which defaults to the header's duration. Sample times are counted in track units from the segment start, and `media_time_base_` is the only offset. Nothing accounts for a track's edit. Nothing accounts for one track's first sample lying later than another's. `EndWhenNoSyncBefore` returns a raw sample end when no sync sample precedes the start. The AVC pin writes a constant bit rate and a 330,000 frame time into its format.

The drift comes from two things. Each pin has its own origin, and the edit's delay and media start never reach the stamps. The timing inconsistency comes from asking the library at arbitrary moments while the streaming thread also uses it.

I'll add `Prepare`, called once per pin from `MakePin`. It runs under the host's streaming lock and reads the header, the sample count and the track's timeline from `bxf_play_get_track_timeline`. A `BXF_RET_NOTFOUND` there just means an empty track. It then builds every type into a fixed array of at most `kMaxMediaTypes`. Any failure, including a time scale of 0, is stored in `prepared_` and returned for every later type request, so that pin never connects. Later requests then change nothing.

For time, each pin reports `FirstTime` and `EndTime` on its own edited timeline. The filter's `PlaceOnOneTimeline` takes the earliest first time as origin and the span from it to the latest end as duration, skipping unprepared pins, and hands both to each pin through `SetTimeline`. That keeps every pin's offset to the others. `OwnTime` and `OwnToUnits` apply the edit's delay and the track units the edit takes from the samples' times. The end is clipped to the edit's length when one is given. I replace `TrackDuration` with `EditMovesSampleTimes` and `StampsCompositionOffsets`. Video treats the edit's media start as a composition offset, via `CompositionAtDecodeTime`, rather than moving sample times, because its pictures are shown at their decode times. `EndWhenNoSyncBefore` becomes `FirstSampleAtItsTime`, which decides only whether the first sample is stamped at its own time or at the segment start.

The stop rule is that every sample presenting before the stop is delivered whole, with whatever it needs to decode, and nothing presenting at or after it goes out otherwise. `BeforeStop` compares the sample's filter time with `m_rtStop`. It also refuses anything past the edit's end, and it treats a stop at or past the duration as "play to the last sample", whatever the header claims. `ReadNextSample` returns `BXF_RET_NOTFOUND` and sets `stop_reached_` when the next sample starts at or after the stop. `EndOfData` records `ended_at_stop_` under `m_PinLock` before telling the host. With H.264 reordering, the AVC pin must look past a late picture for earlier ones, up to 64 samples. It also fills `dwBitRate` from `bit_rate_`, takes the frame time from the most common sample duration via `NominalFrameTime`, and marks the format interlaced when the SPS is field-coded. The AVC pin's thread setup must reset `start_units_` too.

Tests should check several things. Two tracks whose first samples differ stamp with that offset preserved. An edit delay shifts stamps, and an edit's length cuts delivery off. A stop mid-track delivers exactly the samples that present before it, including reordered B-frames. A stop at the duration plays every sample. A zero-time-scale track yields a pin that refuses every type. Repeated `GetMediaType` calls return identical types without touching the library.